Compacting large office-exported HTML is slower than it needs to be. For every element, the check of whether its tag is laid out as a block scans a long list of names one at a time, and that check runs often as blanks are judged. The output must stay exactly the same, but each lookup should take constant time, so big documents compact faster.

Today IsBlock hands node->name and a braced list of about fifty tag names to OneOf. OneOf probably walks the initializer_list and compares each string_view. That is a linear scan, and it runs every time a blank beside an element is judged. On documents with many elements it adds up. The set of names never changes, so I can build it once. A function-local static const std::unordered_set<std::string_view> is filled on first use, thread-safely, and after that each call just does count. String literals live for the whole program, so views of them stay valid. I keep the same names in the set, and I keep the nullptr and Kind::Element guards before the lookup, so the result cannot change. I need to include <unordered_set>. I leave OneOf in place, since other short checks in the file probably still use it and a set is not worth it for three or four names.

The same switch to a built-once table fits IsHtmlElement, which has a much longer list, and it is worth applying there too. No new test should be needed for this, because nothing visible changes. The existing compaction tests should pass unchanged, and blanks next to "br", "td", "title" and unknown tags must still be treated as before.